The player bar starts on its own, but links that should open a picture slideshow or a thumbnail viewer have nowhere to go, because those windows are never created at startup. The bar should be able to open both picture windows, with sound where a set has one, so that picture links work in the running player.

Right now main builds the platform, constructs the TFmMain bar from the arguments, dresses it with FormCreate and shows it. Nothing else exists, so the bar's peers for the slideshow and thumbnails are presumably left empty and any request to open them goes nowhere. I'll create both picture windows once in main, right after the bar is constructed, and keep them hidden until a link opens one. Each needs a host that routes back to the bar, which is a BarHost wrapping the bar, and each gets its own MultimediaSoundPlayer. That player should only build the multimedia back end when a set actually has a sound, so startup stays cheap.

The wiring goes through the bar's existing peers: I take bar.peers(), fill in the slideshow and thumbnails port pointers, and hand the result back with setPeers. Copying the current peers first keeps any peers the bar already holds. All of this must happen before FormCreate, in case dressing the bar looks at its peers. It also relies on the windows and sound players being locals in main that outlive the bar's use of those pointers. Declaring them after the bar means they are destroyed before it, so I still need to check whether the bar's teardown touches its peers. A test should show that opening a picture link from the bar reaches the right window, and that no sound back end is built for a set without a sound.